Several drawing paths temporarily override a value and then put it back, and each one does this with its own hand-written restore struct: the auto-repaint flag, the label-exponent flag, the axis label hook and the cylinder side count. I want one shared, exception-safe way to set a value for a scope and restore it on exit. That removes the duplicated boilerplate and the risk of getting the restore wrong.

In TCustomTeePanel::Draw I save AutoRepaint, set it to false, and declare a local Restore struct whose destructor writes the old value back. Only then do I call InternalDraw. The same pattern appears in TCustomAxisPanel::InternalDraw, in TChartAxis::DrawTitle for FLabelsExponent, and in MaxLabelsWidth for the label hook, where the saved value is moved rather than copied. TCylinderSidesScope is a hand-rolled class that does the same for a global int. Each copy is slightly different and easy to get wrong, for example by ordering the save and the set incorrectly.

I'm adding a small generic RAII template in platform/ScopedValue.h. It takes a reference and a new value, and its destructor restores the old value. It has to move the saved value out and back so that non-copyable or expensive callback types work. Copying it must be disallowed. In Draw, the restore still has to happen on exceptions and before the SharePicture branch, so the braced scope stays. TCylinderSidesScope can simply derive from the template, which keeps its existing name for callers. A test should check that the value is restored both on normal exit and when an exception is thrown, and that nested scopes restore values in LIFO order.